Writing out a log for printing or export gets slow on large contest logs. The EDI record list grows one contact at a time, and each contact's fields are copied. Each QSO line is then built from a temporary string list. The EXP lines copy all their fields as well. For a band with thousands of contacts, this causes needless reallocation and copying. The output files should stay byte-for-byte the same, but building them should do less memory work when the number of contacts is known in advance.

Right now `EdiSchreiber::Aufbau::hinzufügen` builds an `EdiQso` and appends it to `datei_.qsos` by copy. Both that vector and the `gültigeKerne` set grow without any size hint. In `EdiSchreiber::zeilen`, each contact becomes a freshly built `QStringList` of fifteen copied `QString`s that is joined with ';'. `ExpDatei::qsoZeile` does the same kind of thing: it copies eleven fields into a local array and calls `istGültig(q.punkte)` once per field. None of this is wrong, but it multiplies allocations by the number of contacts.

I'll give `Aufbau` a method that takes the expected contact count and reserves space in `datei_.qsos` and `stand_->gültigeKerne`. `LogModel::drucken` can call it right after `emplace`, passing `contest_.summen().anzahl`. That figure is probably a count for the whole contest rather than for one band, so it is an upper bound. Over-reserving only costs memory, so that is acceptable. Under-reserving just falls back to normal growth. The append becomes a move, because `e` is not used after it. In `zeilen` I'll point to the fields instead of copying them and append them one by one into a single pre-reserved string. The first-field test compares against `felder[0]`, which works because each entry is a distinct member address. I'll also reserve room in `z` for the QSO lines plus the END line. In `qsoZeile` the same pointer approach applies, with the validity check computed once.

Output must not change at all. A test should feed records with empty and populated fields, including invalid points that blank the EXP fields from index 9 onward. It should then compare the EDI and EXP lines against the old output, checking separator counts and the duplicate marker 'D'.